The capture-loop fuzz target checks too little. An accepted record counts as logged if its line appears in any log file under the base directory, so a record filed under the wrong year, month, day or hour goes unnoticed. It also never notices a directory left behind with no record in it, for example after a record is rejected. The last record from an earlier run is also fed in raw, although in real use it comes back from the settings file and may differ. The target should model that restore faithfully and insist on both placement rules.

Today the harness takes a random string as the previous run's last record, hands it to `loop.Restore` unchanged, and counts a new block as new when it is long enough and differs from `last`. In real use the last record is read back from the settings file, and that round trip may change it, so the raw string is not a value the loop ever starts from. The settings code should have a function that gives the restored form. I will run the fuzz input through `SettingsValueAsRestored` before restoring, so the start state is one a real run can reach.

That changes the duplicate rule for the first record of a run. Until this run logs something, `last` is only the restored text. A block whose text restores to the same value is the same record as far as the loop can tell. So, before the first accepted record, I compare `SettingsValueAsRestored(text)` with `last`. Once a record is logged in this run, `last` holds the exact text and a plain inequality is correct again. A `loggedThisRun` flag, set where `last` is updated, switches between the two. I still have to check that the capture loop really compares restored forms this way. If it does not, the harness has to follow whatever rule the loop uses, or the loop needs to change to match.

The placement check is where the old target is weakest. It adds up `LineCount` over every log, so a record written into a neighbouring day's file passes. I will build the record's own path from `YearOf`, `MonthOf` and `DayOf`, each passed through `SafePathComponent`, and from `LogFileName(LogNameOf(record))`. I will then look that path up in the `logs` map, failing if the file is missing and counting lines only there. The exact count versus lower bound split stays as it is when `lineBreakInside` is set, because a CR LF inside a record can still produce lines that match other records. One thing to confirm: the map keys come from the directory iteration in `CheckTree`, and `fs::path` compares lexically. The key I build from `sandbox.base` must therefore have exactly the same form, with no trailing slash or extra separator. Otherwise the lookup fails for reasons that have nothing to do with the loop.

For stray directories, `CheckTree` already walks the tree and rejects directories deeper than three levels. Adding a `fs::is_empty` check on each directory catches a year, month or day directory made for a record that then never got written. A chain of nested empty directories is caught at its deepest level, which is enough. I should make sure the base directory itself is not part of this walk, since a run that accepts nothing leaves it empty and that is fine.

The file needs the log-tree and settings-text headers, and the header comment should state the stronger promise. The target should pin down that records land only in their own date and hour file, that no directory exists without a record under it, and that duplicates are detected against the restored last record.